The window tests fail whenever a default or layout value is tuned, even when nothing a user sees has broken. They check exact window sizes, a fixed fallback font size, literal depth limits, one status string that needs exactly four frames, and one speed-combo entry. They also still expect the pause button to take a mark that leaves the stored pause state alone. The tests should state what users rely on: no control is cut off when either window is shrunk, settings open in the middle, text stays readable, every "speed xN" entry steps by N, and the status line follows load and depth-rate changes.

Right now `minimumAndSettingsWindowSizes` shrinks the main window and then checks that it is still exactly 1280×720. It also checks that the settings window is locked at 520×500, and it only tests that the settings window's direct children fit inside it. Several other tests hard-code values in the same way. `fontSizeRuleSurvivesAnUnmeasurableFont` expects 10 for a zero width. The input-state test expects max range 10000 and 15000. `statusLine` calls `updateImage` exactly four times and compares one joined string. Only speed index 2 is checked. Each of these fails when a number or layout is retuned, even though users see no difference.

I want each test to state the behaviour instead. For sizes, the real promise is that neither window can be squeezed until its controls are cut off. So I shrink the main window to 800×500 and the settings window to half its size. Then, for both windows, every direct child that `isVisibleTo` its window must sit inside `rect()`. Hidden children are skipped, because the live-only and playback-only controls may be hidden and keep stale geometry. The failure message gives the child's objectName as well as its class, so a failure names the widget. The part that checks the settings window opens in the middle stays as it is.

For the font rule, the contract is that a platform without font metrics still gets a usable size. So zero and negative widths must both give something positive, and the monotonic check stays. For the depth ranges I compare against `GlobalParams::kStartDepthMaxOtherModelMm` and `kStartDepthMaxMm`. That way the test follows the start values and does not copy them. I still need to make sure those constants exist and that `setInputState` really uses them. The renamed pause test drops the `ForcePauseButton` assertion. That call probably no longer fits how pause ownership now works, so I have to check every caller elsewhere.

The speed test needs care. The first entry is already selected, so setting index 0 first would not fire a change. I walk from the last entry down to 0 so that every selection is a real change. I read N from the text after the last 'x'. Each entry must parse to N ≥ 1, and the failure names the text. `PARAM_TWV_STEP` must equal N. A real `stepUp` from 10 must land on 10 + N. Calling `setInputState(3, 100)` first gives the frame box enough range that 10 + N is not clamped, as long as N stays small. This checks what the user sees, not just what `singleStep` reports.

For the status line I no longer assume how often the label refreshes. A small helper calls `updateImage` until a predicate holds, up to ten frames, and then checks the predicate once more. The load text must match exactly. The rate is matched with a regex that has digit lookarounds, so "30" does not match inside "300" or "130" and the test does not depend on the "Depth FPS" wording. I then change `PARAM_DEPTH_FPS` to 25 and require the new rate to appear. The old test never checked that a later change is picked up. Adding `<functional>` covers the `std::function` parameter.

The view test in the other file is loosened in the same way. It uses the smallest point size it reaches, zoom bounds relative to the start offset, and R restoring the captured start pose. Together these tests should pin down behaviour and leave tuning free.